ONVIF cameras cannot focus through the library. FocusPlus and FocusMinus return success but nothing is sent to the camera, and the link reports focus as unsupported. Focus should drive the lens through the camera's Imaging service, and a stop should end the movement. When a camera has no Imaging service, the link should say so and send nothing.

Today the ONVIF transport entry in kTransports lists OP_FOCUS next to iris, tracking and the switches as having no request. Its message names only moves, zoom, stop, presets, test, position and home, and the backend's FocusPlus and FocusMinus just return 1. Focus is not part of the PTZ service, but ONVIF does define it in the Imaging service for the profile's video source, so the library can support it. Whether focus works is then a property of the camera, not of the link. The transport lambda only sees a LinkKind, so I add a noFocus field to LinkKind. The backend sets it after a successful Open, from the service's HasFocus, clears it on Close, and carries it through Kind.

The rule becomes: iris, track and the switches are refused as before. Focus is refused only when link.noFocus is set, with a message saying there is no Imaging service for the profile's video source. Before Open, noFocus is false, so Can(OP_FOCUS) stays true. I prefer this to asking the camera inside the rule because the rule stays a pure function of LinkKind. Stop has to end a focus move as well. Tests should pin down several things: focus requests reach the imaging path with the right source and speed whether the Imaging service is found by GetCapabilities, GetServices or the newer media profiles; a stop holds the lens; and a camera without Imaging reports the reason and gets nothing for focus.